A field edit link can restore the wrong value after it refuses text. The user types a number, the edit ends while they stay at the control (the record is posted, or they move to another record with the same value), and the control keeps showing that value. If they then type text that is not a number and leave, the refusal restores the value from before the finished edit, not the value the record now holds. The notice names that old value too. After any post, cancel or move to another record, a refused text should go back to the record's current value.

The link keeps FValueBeforeEdit, the field's value before the user's edit that is under way. It is taken at the first user change after the control last showed the field. When the user's text is refused on leaving, that value is what the control falls back to and what the notice names. In DataChanged, when the user is at the control and the field's value prints the same as FControlFieldValue, the link probably leaves the control alone so as not to disturb the user's typing. On that path nothing makes the control show the field again, so FValueBeforeEdit is never cleared.

That is the cause. If the user types "5" and the record is posted, the dataset returns to browse and the control still shows "5". The saved value is still the one from before that edit. If the dataset instead moves to another record whose price is also 5, DataChanged takes the same path and the stale value survives again. A later "5x" is then refused back to a value the record no longer holds.

The fix is to clear FValueBeforeEdit whenever the record's edit has ended. DataChanged is the hook that sees posts, cancels and scrolls, so at its start I reset FValueBeforeEdit when FDataLink.Editing() is false. I considered clearing it only inside the "same value" branch, or adding a separate state-change handler. Either way the same condition would be spread across more places. Checking Editing() covers post, cancel and a move to another record in one test. It also leaves the saved value alone during an edit that is still going on, where DataChanged can fire for other field changes and the value before the edit must survive. The next user change then saves a fresh value before the edit, which is the record's current value. The comment on FValueBeforeEdit needs to say it also starts again when the record's edit last ended.

Cancel deserves a thought. After a cancel the field probably reverts and differs from the control, so the control is shown again anyway. Resetting is harmless there. When nothing is editing, such as a plain refresh in browse state, a reset does no harm either, because the next user change captures the value again.

In the tests, two places build a focused price line edit with its text selected. I want a small helper in the fixture that clears the notices, creates the edit and its link, focuses it and selects all. The destroyed-control test did not clear notices before, but clearing them up front only makes its "no notice" check stricter.

The new test should run two cases over a table with price-5 records: ending the edit with Post() and with Next(). Each case types "5", ends the edit, and asserts browse state and the text "5". It then types "x" and moves focus to Other. It should pin down that the field stays 5 and the record is not modified. The control should show "5" again, and exactly one notice should read "\"5x\" is not a number; the value stays 5.". That exact text is what proves the refusal used the record's value.